Which menu actions are enabled is decided in many places. The survey, project, trace and refraction commands each switch their own actions, and some then override what was just set. This goes wrong in practice. Opening a project with neither shots nor travel times leaves the previous survey's actions as they were. A finished inversion does not update the survey's actions. A refractor drawn for an earlier grid or model stays on screen. I want one consistent rule for every action after each survey change, tab change and processing run, so the menus always match what the user can do.

Today SurveyCommands gets an Actions struct with the Project and Processing menus and a list of QActions: geometry, grid, model, inversion, refraction, export, palette and screenshot. It enables the menus and all of these but palette and screenshot itself in updateActions. ProjectCommands does the same for save, saveAs and setTitle. RefractionController holds the show-refraction action and resets it in resetShowAction. The window's updateActionsState presumably calls each of these in turn. In newSurvey and importTravelTimes the code calls it with false and then true, and afterwards disables palette and screenshot by hand because no section exists yet. So the same fact, "is there a section to colour", lives in two places, and the override only holds if nothing runs after it. For the tabs, refreshSurveyActions goes through host.applyTabRules, and runInversion pokes section.updateActions and traces.enableSectionTab.

The bugs come from that spread. ProjectCommands::open updates actions only when shots or ttArray are present, so an empty project keeps whatever the last survey left. runInversion never updates the survey actions after the computed times appear. The refractor drawn is only turned off inside resetShowAction, so a grid or model change, or opening another project, can probably leave a stale refractor on the section.

I'll move all of this into one action-states object that the host reaches through host.states. The commands then only report what happened. surveyChanged(loaded) is for a new, imported, opened, reset or re-gridded survey. tabShown(tab) is for the tab brought forward. openTab(2) is for the section after an inversion, so its rules apply even when tab 2 is already in front. refresh() is for after a refraction run. Each command then loses its Actions struct and its updateActions, and the constructors drop those parameters. SurveyCommands also drops its QAction and QMenu forward declarations. TraceDisplay and RefractionController lose their QMenu and QAction includes, and ProjectCommands no longer needs a SurveyCommands reference. I prefer this to keeping per-command updateActions with a better call order. The palette and screenshot override shows that order-dependent code breaks: the rule "no section yet" belongs with the rules themselves, and the states object can derive it from the document.

Whether the refractor is shown stays a section matter. I'll call section.setRefractionShown(false) explicitly in resetToNoSurvey, refreshSurveyActions, open and after a refraction run. The states object then decides whether the show action is enabled, presumably from whether the refraction data holds depths, as resetShowAction did. refreshSurveyActions also calls traces.updateComputedTimesBox so the box follows the changed survey. open passes the tab through traces.showEnabledTab before reporting it, like refreshSurveyActions does, so that a tab which cannot be used is not reported as shown. While in runInversion and RefractionController::runSteps, I'll replace the two copies of the incomplete-picks question with a shared goOnWithPicks helper. It takes the document, the prompts and the command-specific second line.

Edge cases to watch:
- An open where neither traces nor travel times exist must now give the no-survey state.
- After an inversion without results, the section's rules should still apply once its tab is opened.
- After resetToNoSurvey the refractor must be off before the states are recomputed.
- The states object has to exist before any command runs, so host.states must never be null by then; the window's setup still needs a look.

Tests should pin down several things:
- After newSurvey and importTravelTimes, palette and screenshot are disabled and the processing actions are enabled.
- Opening an empty project disables the survey-bound actions.
- After runInversion the survey actions reflect the results and the section tab's rules are in force even if it was already current.
- After a refraction run, the show action is unchecked and its enabled state follows whether depths exist.
- A grid or model change leaves no refractor drawn and keeps the current tab when it is still usable.